The start-up dispatcher and the configuration editor reach up into the continuous cycle, balancer and cell-grid modules, so the modules depend on each other in circles. Lower layers should stop depending on upper ones, with behaviour unchanged: codes still clear after a stop, and cells 11–12 still hide.

Today stopCycle sets clearStatusOnNextCommand in the cycle's state. beginButtonCommand then calls continuous::beforeButtonCommand, which clears and redraws every board's cell status, so start-up depends on the cycle. applyCellCount in config calls views::showCells11And12 and includes the start-up button header only for Check0_GotFocus, which writes and reads the config. I move the "clear on next command" flag into ViewState, where the codes it clears already live. views gets a setter for the cycle to call and a clearIfRequested for the dispatcher to call. That way neither start-up nor views needs the cycle. showCells11And12 goes away, and applyCellCount sets Shape2 and Shape4 visibility in the loop it already runs for cells 10 and 11. The old loop ran up to kCellsPerBoard, so I should confirm that value is 12. Check0_GotFocus moves into the start-up button commands.

The flag must be reset before the clear, and only the first command after a stop may clear. The old cycle variable, and any registration of it, probably needs removing. Balancer load and unload go through registered steps so start-up stops including balancer. A test should pin three things. After stopCycle, the first beginButtonCommand clears and draws all codes, and a second one does not. Ten-cell mode hides Frame1, Shape2 and Shape4 for cells 11 and 12, and twelve-cell mode shows them again.